We want a polar view that shows each pedal's force by crank angle, averaged over recent revolutions. To build it, the frame path has to know, frame by frame, when a revolution mark starts a new revolution. It also needs to know how many revolutions the frames since the previous mark covered, and when the tracking rejected a mark. Today the revolution tracking uses all of this internally and reports only a stall. Without it, frames cannot be given an angle, and revolutions spoiled by a rejected or missed mark would end up in the average.

At the moment TrackRevolution stores the stall check's result in the FrameEvents it receives but does not pass them to DetectRevolution. DetectRevolution and the functions it calls, Hit and StartRevolution, work on the LinkState alone. StartRevolution is where a revolution starts. It takes turnsSinceStart as the count of revolutions since the last start and treats settledTurns == 0 as the first start. The rejection branch in DetectRevolution, where turnsSinceStart is 0, bumps screen.rejectedFrames and returns. None of these moments reach the caller, so the consumer downstream cannot tell which frame opened a revolution.

I am adding three fields to FrameEvents: revolutionStarts, revolutionSpan and markRejected. I set them where the tracking already decides those things, and I do not rebuild them from LinkState after the fact. Rebuilding later would mean comparing counters before and after DetectRevolution, which is fragile, because StartRevolution resets turnsSinceStart to 1 and caps settledTurns at settledAfter. For that reason I thread FrameEvents& down through DetectRevolution, Hit and StartRevolution. All three turnMode branches that call Hit have to pass the events along. StartRevolution sets revolutionStarts and sets the span to the local revolutions value, or to 0 when first is true, because the first revolution after a start or stall has no opening mark, so its frames do not make up a whole revolution. The span comes from turnsSinceStart before the reset, so a span greater than 1 shows that marks were lost. The rejection branch sets markRejected and still returns early without calling Hit. Hit only starts a revolution when markerHits reaches 1, so repeated hits on later frames leave revolutionStarts false.

FrameEvents now carries more fields, so I need to check that every place that creates it starts them at false or zero. The tracking only ever sets these flags to true. If a FrameEvents is reused across frames without being reset, a stale revolutionStarts would start false revolutions. Whoever fills the events before TrackRevolution probably zero-initialises them, but I still have to verify that. On the consumer side, HandOnFrame packs the new fields into a PolarFrame, together with the forces, framesLostBefore and stalled, and passes it to PolarFrameIn. The polar module then decides whether a revolution is whole. I keep that policy out of the tracking code.

Tests should pin down the following. The first mark after a start gives revolutionStarts with a span of 0. The next mark gives a span of 1. A mark that arrives after one or more lost marks gives the accumulated span. A rejected mark sets markRejected and does not set revolutionStarts. Frames without a mark leave all three untouched. Mode 1 with its XOR marker, and modes 2 and 3 with the force comparisons, should each get at least one case, so that the added parameter is known to reach every call to Hit.